Saving a template can write a file that is too large to open again: it exceeds the size or condition limit and is then refused on load with "The template is too large." A save that would produce such a file should fail with that message instead, leaving everything untouched.

Right now the two limits live only on the read side. Read refuses a file whose size is above MaxFileSize, and Parse refuses more than MaxConditions conditions, and both set error to TooLarge(). MyTemplates::SaveTo serializes and writes with no check, so a user can save something the panel later rejects. I want one place that decides "too large" and both sides should call it. So I'm adding a SizeError(fileSize, conditions) function, declared in the header beside the constants, that returns TooLarge() or an empty string. Read and Parse then call it with a zero for the half they don't know. SaveTo computes the indented bytes first and checks their size and the conditions count before it calls SaveWholeFile. The comparisons stay strict greater-than, so exactly 1 MiB still saves.

A test should pin that boundary. A file of exactly MaxFileSize bytes saves and reopens with no box shown. One byte more gives the critical "Unable to save file: The template is too large." box and no new file. The earlier probe file stays byte-identical and the panel still counts as changed. The old copyTooLarge test depends on oversized saves succeeding, so it has to be rewritten.